Lexing a large document reads the whole file into a freshly allocated buffer. It also searches it for the bytes that text mode acts on, carriage return and 0x1A. Most documents contain neither, so the copy is wasted work. It also costs page faults and memory on every large input.

Large files that text mode would leave unchanged should be lexed where the system already caches them, without a copy. Every other file should read exactly as it does today. If another program truncates a file while it is being lexed, the user must get the usual "Invalid file length or read error" message, not a crashed process.

Today both `ReadTextFile` overloads go through `ReadWhole`. It opens the path, takes the length from `fstat` and asks the caller's `room` callback for a buffer of that size. It then reads in `kReadBlock` pieces, searching each block while it is still in cache. The search is two `memchr` calls per block, one for 0x1A and then one for CR up to that point. From the first such byte onward, `ApplyTextMode` rewrites the data in place. For `CFileBytes` the buffer is huge-page memory that is not zero-filled, but it is still a full copy of the file. For a multi-megabyte document with no CR and no 0x1A, that copy achieves nothing: the delivered bytes equal the file's bytes.

My plan is to map such files. I split `ReadWhole` into two steps. The first opens the file and measures it, returning the descriptor. The second reads from that open descriptor and closes it. The `CFileBytes` overload can then try a mapping on the same descriptor first and fall back to the existing read path without reopening. Reopening would risk seeing a different file. The `std::string` overload keeps reading as before.

Mapping only pays off from some size on, because below about a megabyte a read is cheaper than setting up a mapping. So only files of at least `kMapFrom` are mapped. After mapping, the whole file must be scanned for CR and 0x1A, and any hit means unmapping and reading normally so text mode applies. That scan now covers the whole file in one go, so I want a single pass that looks for both bytes together. I will use SSE2 compares, 64 bytes per iteration, and stop at the first chunk with a hit. A byte loop then finds the exact position and handles the tail, and it also serves where SSE2 is absent. The same function replaces the double `memchr` in the block loop, which also makes the per-block search a single pass.

The mapping brings edge cases. The file can shrink between `fstat` and the scan, so if the mapping reports being cut, I unmap and let the read see what the file now holds. It can also shrink after the scan, while the lexer is running. The bytes past the new end then read as zeros and are not the file's, and whether the process survives that probably depends on how the mapping is set up; that still needs a look. `CFileBytes` must expose that state. The lexer's consumer passes it on, and `SSLex` checks it in two places. One is at end of input, where `Match` returns, and the other is before reporting an invalid token, since zeros are no token. In either case it throws `SSLex0102e` with the file's name and original length.

A file whose length is an exact multiple of the page size must still be followed by a zero byte, as `CFileBytes` promises. I need to check that the mapping provides that. Descriptor handling needs care too. `OpenWhole` must leave `fd` at -1 whenever it fails, including on the `fstat` failure path, so callers can test `fd < 0`. After a successful mapping I close the descriptor myself; otherwise `ReadOpen` closes it. The move constructor, move assignment and `Free` must all carry or release the mapping, and `data()` and `size()` must prefer it when present.

Tests should show that the two overloads still agree. The cases are a small CRLF file, a large CRLF file ending in 0x1A, a plain 2 MB file, a page-unaligned plain file, and a plain file whose only CR is the last byte, which forces the fallback. A lexer test should truncate a large file mid-lex and expect the exact read-error text with the original length.